The graphics header (and the related canvas, colour and image-list sources) has lines well past the project's column limit and compresses enums and function bodies onto single lines, which disagrees with the configured formatter. Bring it into line so formatting checks pass and later diffs stay clean.

At present the TBrushStyle enum is written on one long line, and FillPatternRect's declaration in TCanvas runs past the line limit. Other sources changed alongside it have the same issues: DrawBlended's signature, the paletteColor lambda, the long expressions in toQFont, TextOut and DrawText, and the one-line bodies of helpers such as fromQColor, PinFontFamily, GetRValue and SystemColor. The cause is probably that these files were never run through the formatter, or were edited by hand after it last ran. I am fixing this by applying the project's formatter style, not by tweaking lines one at a time, so that the result is what the tool would produce anyway. That means one enumerator per line, wrapped parameter lists, and braces on their own lines for function bodies.

The change is whitespace only. Enumerator order, their implicit values, signatures, default arguments and the bsClear check are all untouched, so behaviour stays the same. No new test is needed. A formatting check in CI, plus rebuilding and rerunning the existing canvas and image-list tests, should confirm nothing semantic moved.